The batch thumbnail formats its A-B distance, loss and slope texts with its own copy of the rules, which can drift from how the printed report formats the same values. Make the thumbnail texts come from the shared report formatting so both always agree.

The thumbnail's abTexts in the logic file computes the absolute distance and level differences itself. It switches to km above 10000 m, prints "--" for a zero loss, and prints "--" for the slope when either value is zero. The report side probably has its own abTexts in print/ReportTexts.h, which returns a struct with distance, loss and slope fields. I will drop the local formatting and build the four strings from that struct, prefixed with "A-B:". The ReportTexts version needs a check that it matches the old rules, including the km threshold and the "--" cases. If it differs, the thumbnail output changes. Tests should pin that down.

Both functions are called abTexts, and that clashes: the thumbnail wrapper would collide with the report function. So I rename the thumbnail one to thumbnailAbTexts. That means updating the header, the two ::abTexts call sites in CBatchThumbnail::load and setPair, the parameterized AbTexts test and the BatchDeal label test. The qualified :: call sites can drop the qualifier.